The server has no way to accept block-list requests from a client. A command-line client asking to add, remove or list blocked numbers gets refused like any unknown message. Clients should be able to manage the block list over the connection, with the same login rules as stats and contact requests.

Today HandleClientText handles Stats and Contact the same way. If no password is set, or the slot is logged in, it picks statsRequest or contactRequest from m_seams. If that handler is empty it returns. Otherwise it passes the Latin-1 text and sends back any answer it gets. A message starting with "BLOCK:" is classified as Other and refused. The classifier will now return Block and the seams will carry a blockRequest. So the natural fix is a third case on the same path, not a separate branch that would repeat the login check and the empty-handler check.

I'll widen the two-way ternary into a chained one. blockRequest defaults to empty, so any seams that never set it just return quietly instead of crashing. A test should pin down that a BLOCK: message reaches blockRequest and not the other two handlers. It should also check that the message is ignored when a password is set and the slot isn't logged in, and that nothing is sent when blockRequest is unset.